The test suite has grown uneven. In the colour tests, the table-driven cases each declare their own anonymous struct, and the loops reach into fields with `c.`. Other tests, such as the DrawingML colour reads, already use tuples that unpack into named values. The colour tests should read the same way, with the cases kept exactly as they are. Checks that repeat a behaviour already pinned down elsewhere should go, so each test states one thing per behaviour. This makes the suite quicker to read and cheaper to maintain without losing coverage.

Today three tests in the colour test file (ColorTest.ARGBHex, ColorHLSTest.WithinOneStepOfFloatModel and ColorHLSTest.ApplyTintMatchesExcel) each build a small local struct just to hold one row of cases. The loops then go through a `const auto& c` and write `c.color`, `c.rgb`, `c.tint` and so on. The struct declarations cost several lines per test and carry no meaning beyond the field names. Elsewhere in the suite the same kind of table is a `std::tuple` array unpacked with a structured binding, and I want this file to match that.

I'm choosing `std::tuple` with structured bindings rather than a shared named struct or a parameterised gtest fixture. The rows are small, local and used once. A fixture would spread each test across a class, a parameter list and an instantiation, which is heavier than the data warrants. Binding the tuple elements to names in the range-for keeps the readability the struct field names gave, so I lose nothing. I need to include `<tuple>`. I'm adding it as its own group just after gtest, which is a little unusual next to the existing standard-header block, but it stays explicit.

The naming needs care in the HLS test. That loop body already declares `int h, l, s` as outputs of ColorToHLS, so I can't bind the expected values as `h`, `l`, `s`. I'll bind them as `hue`, `lightness` and `saturation` instead. This also reads better, since it separates the computed integers from the float-model references they are compared to with EXPECT_NEAR. In ARGBHex the bindings `color`, `withAlpha` and `hex` replace the old fields one for one, and the failure message still streams `color`. In ApplyTintMatchesExcel the `<< base << " " << tint` message stays, and dropping the `c.` prefixes lets the EXPECT_LE sit on one line.

There is one type subtlety. Rows such as `{0x0000FF, true, u"FFFF0000"}` and `{clNone, ...}` now go through tuple's converting constructor rather than aggregate initialisation, so the int literals convert to TColor there. The `static_cast<TColor>` on the system-colour rows stays because those values sit above the signed range. Doubles like `60.0` and `0.94` go into the double slots unchanged. The expected values must not move at all. This is a restructuring, and every row should produce the same comparisons it does now.

Part of the same tidy-up is removing checks that repeat a behaviour. In the Transparency test, `TransparencyToODS(25)` giving `u"75%"` already pins the conversion from transparency to ODS opacity. The extra `TransparencyToODS(100)` giving `u"0%"` asserts the same arithmetic at an endpoint, so I'm dropping it. Other test files get the same treatment: duplicate assertions that a neighbouring check already covers are removed, for example in the formula, OFormat, enum-name, column and owned-list tests. Tests for behaviour that had none, such as the item blocks and the indexed owned list, get one check per behaviour.

To verify, the colour tests should still pass with identical case tables, and the failure output should still name the offending colour or hex string. Nothing in production code changes, so what the tests need to pin down is that the same inputs map to the same expected outputs. That covers ARGB hex rendering with and without alpha, system colours and clNone, the HLS round trip within one step and two levels, and ApplyTint within two levels of Excel's picker colours.